Each time a graph algorithm runs through the database, the compact graph it works on is rebuilt from the store, even when nothing has been committed since the last run. When the data has not changed, repeated algorithm calls should reuse that work, which makes back-to-back analytics on a large graph much cheaper.

Right now `Database::read_graph` wraps each `ReadView` in a fresh `StoreGraphSource(view)`, and that source holds no state beyond the view. So every algorithm call starts cold and builds its compact graph again. I want the database to own one cache object that holds the last snapshot and the commit epoch it was built at. I'll make `graph_cache_` a `unique_ptr` built in the constructor and pass a raw pointer into each `StoreGraphSource`. Keeping the cache on the database, not in a static, means a cached snapshot never leaks across databases. It also gives the cache the same lifetime as the database.

The source only uses the cache for views with no overlay. Uncommitted transaction state must never be cached or served from the cache. Lookups key on `view_.snapshot()`. A snapshot built without reverse edges must not satisfy a request that needs them. The cache is shared by concurrent readers, so it takes a mutex. A test should pin three things: two reads with no commit in between reuse the same snapshot, a commit invalidates it, and a transaction's overlay view bypasses the cache.